Evaluating a decode formula on every frame costs more than it should. Each call copies all five collected bytes into the cells, applies any "[INTEGER]"/"[UINTEGER]" prefix, and runs the full operation loop, even though most formulas in practice are a single variable scaled and offset. The hot path should get cheaper, especially for those simple forms, without any visible change in behaviour. Values must stay bit-for-bit the same, and an arithmetic fault must still produce the same "Parsing Error" text. That text shows A with the prefix applied and B even when the formula never reads B, and it is reported once.

Today `FormulaFrontEnd::Evaluate` does everything inline. It handles the bad-parser and empty cases, then writes all five collected values into `formula.cells` and overwrites cell 0 with the combined big-endian value when the prefix is Integer or UnsignedInteger at width 2 or 4. It then calls `parser.Run`. On a fault it builds the message from `cells[0]` and `cells[1]`. So every frame pays for five conversions and stores, a prefix check, and the generic loop. The rare paths are also in the same function, so the compiler saves registers for them on every call.

The builder is getting two facts I can use. One is `variablesRead`, a bitmask of the variable cells the operations actually read, for cells below 8. The other is an optional `scaleAndOffset` on the program: variable, factor and addend, for x*k, x/2^n, x+c and the like. `ScaleAndOffsetValue` computes x*factor then adds the addend with two roundings, as the separate operations would, so the results match exactly. At build time I cache a pointer to that form in `CompiledFormula`. `Evaluate` can then take x straight from `collected`, or from the prefix-combined A when the variable is 0, and return without touching the cells at all. `RunOperations` has its own scale-and-offset branch, but reaching it still means storing the cells and making the call. Reading `collected` directly in the front end avoids both. For a variable at or past the collected size, such as X, I read `formula.cells[v]`, which holds its built value. The test expects X*2+1 to give 1, so that value must be 0.

A fault on the fast path shows up only as a non-finite result. In that case I fall through to `RunProgram`, which runs the real program and so finds and classifies the fault exactly as before. I don't classify it myself because the checked run already knows how. Everything that is not the fast path moves into noinline helpers: `NotBuilt` for BadParser and empty expressions, `RunProgram` for the loop, and `Faulted` for the message. The fast path stays lean that way. `RunProgram` also takes the result through a local `value` instead of writing it into the outcome before copying it.

`RunProgram` stores only the variables named in `variablesRead`. The catch is the fault message. It used `cells[1]` for B, which may now be stale or never written, and `cells[0]` for A. So I pull the prefix logic into a `VariableA` helper shared by both paths. `Faulted` then prints `VariableA(...)` for A and `collected[1]` for B directly. `Faulted` starts from a fresh `FormulaOutcome` rather than zeroing a value the run touched. `Run` leaves the value alone on a fault, and the outcome's default value is probably 0.0, but I should confirm that against the old explicit `outcome.value = 0.0`. The reported flag and the reserved `faultMessage` buffer behave as before, so a fault still allocates nothing.

Edge cases to watch. Cells left unset are never read, so stale contents don't matter. The 8-bit mask covers all five collected variables. A signed 16-bit prefix must still sign-extend from int16, and the 32-bit case from int32. An overflowing scale-and-offset such as A*1E308+1E308 has to report through the slow path, and the next finite frame has to return straight from the fast path, since only a non-finite result diverts it.

Tests should pin down several things. The fault message must show B when the formula only reads A, as with A/0 and collected B=7. The prefix must apply on the fast path: [INTEGER]A*2 on 0xFF,0xFE should give -4, and [UINTEGER]A/8 at width 4 should give 536870911.875. A variable other than A must work, as in C*0.5+1. Uncollected X must read 0. The overflow case must report the exact message with report set, and the same formula must give a plain value on the following frame.